In the Grunddaten form, OK can be stopped by an invalid stored value that belongs to another plant group than the one on screen, for example a "Satz über Minimum" above 100 in group 1 while group 2 is shown. The error message appears, but the offending field is not on screen, so the user cannot see or correct it. The form should switch to the plant group that failed and focus the bad field. After the user corrects it, OK should save and close.

When OK triggers the recomputation, the calculator checks the data of every plant group, not only the visible one. `fokusNachFehler` then focuses the field for the error code, but it assumes the error is in the group shown. When the fields on screen passed and a stored group failed, the message appears and focus lands on a field that holds a valid value. The calculator probably already reports `FehlerAnlageGruppe()`. Because `InputsChanged()` is false in this case, I can tell a stored-group failure apart from a failure in the edited fields.

So before the switch on the code, if the code is positive, there are plant groups (`mitAnlageGruppen_`), and the failing group lies in 1..8 and is not `anlageGruppe_`, I set that group, reconnect with `MakeConektion(true)`, and mark the inputs as changed. I reload the cost tab or the Leistungsbild grid depending on the tab, and check the matching radio button. I am reusing the existing connect path rather than simulating a radio click, because a click could save or validate again. If the connect fails, I restore the old group. The test sets SatzUemin1 to 120 for group 1 while group 2 is shown, then presses OK. It should check that the message appears, the form stays open, group 1 and Option1_0 are selected, the field shows "120,00" and has focus, and that after entering 20 OK closes and stores 20.